When a font exists in only one style, asking for italic or bold should still give a visibly slanted or heavier result. Characters that the face lacks and that come from the fallback face must not get slanted or emboldened a second time, and their spacing must not be widened. A nonzero width in the font request should stretch characters horizontally to that average width and leave the height alone. Text in single-style fonts and in mixed-script strings should look like what the caller asked for, and these behaviours need tests so they cannot quietly regress.

In `FontInstance::LoadStyledOutline` the glyph is loaded from whichever face supplies the character, either the primary face or a fallback. When `face.synthesizeItalic` is set, the outline gets a shear of about 12 degrees. When `face.synthesizeBold` is set, it gets `FT_Outline_EmboldenXY`. Both steps run on every slot, whatever face it came from. `LoadGlyph` then adds `boldExtra_` to every advance. The fallback face, though, is matched in the asked style. So a fallback glyph that is already italic or bold gets the synthetic treatment on top: it leans twice as far or turns too heavy, and its spacing grows by a pixel it should not have.

The fix I want is to tie synthesis to where the glyph came from. In `LoadStyledOutline` I compare `source` with `face.handle` and apply the shear and embolden only when the two match. In `LoadGlyph` I add `boldExtra_` only when `slot->face` equals `face_->handle`. The code also suggests another route, which is to clear the synthesize flags whenever a fallback is in play. That would not work, because those flags belong to the primary face and are still needed for its own glyphs in the same string. Checking per glyph is simpler and keeps both cases right.

For the tests I need a face that really ships in one style. Requesting "Symbol" should realize as "Standard Symbols PS", and I assert that first so the test fails plainly if the environment resolves to something else. I render 'a', which is alpha in the symbol encoding. A small helper renders at x = 10 with a 30-pixel size in a 100×50 rectangle, which leaves room for the slanted top to stay inside the clip. The slanted glyph should keep the upright advance, differ in coverage, and reach further right. The bold glyph should be exactly one pixel wider and carry more than 10% more summed alpha.

Separately, I want to pin down the width request on Arial at -20. Asking for twice the natural `tmAveCharWidth` should report exactly that average width and an unchanged `tmHeight`. 'W' should come out about twice as wide, within one pixel to allow for rounding. The double-styling case for fallback glyphs probably still needs its own check using a face that lacks a character, and the existing fallback test is worth a look for that.